When several desks of a dealership share one database server, a desk does not see what the others change. Products, templates, settings and new deals edited at one desk stay stale everywhere else until that desk happens to read them again. After the server restarts, an idle desk also stays cut off until the user does something. Each desk should learn promptly of writes the others commit, but not of writes that are rolled back. After an outage, it should re-read everything it may have missed. A single-file database should behave as it does today.

Today `Database` only talks to the server when this program runs a statement. `markBroken` just sets `m_broken`, and the next statement makes a fresh connection. Nothing ever tells one connection that another desk wrote something. Windows therefore fall behind silently, and a desk that is only being looked at never reconnects after the server goes away.

The server is PostgreSQL, and Qt's driver already exposes its notifications through `subscribeToNotification` and the `notification` signal, which reports whether the notice came from this connection. I'll announce each write with `pg_notify` on one channel, sent inside the write's own transaction. The server then delivers it only on commit, so a rolled-back write is never heard. `announced(what, write)` wraps the write and its announcement in one transaction. If `BEGIN` fails because the connection was gone, it retries once through `reconnected`. On a file it just runs `write`, and `announce` returns true without running any SQL, because there is no one to tell. Polling for changes would also work, but it costs a query every few seconds per table and still shows changes late.

`listen(heard)` stores the callback and subscribes when the server connection is healthy. The callback ignores notices whose source is this connection, because the program already knows about its own writes. Every `connectServer` re-subscribes, since a fresh connection has lost its subscription. It then hands the listener a null text meaning "anything may have changed". I queue that call rather than making it directly, because `connectServer` usually runs in the middle of the statement that found the connection dead, and re-reading from there would re-enter it. If the driver refuses the subscription, I print a line to stderr and carry on, because a desk that misses live updates is still usable.

The idle desk needs more than that. When a listening connection is marked broken, `reconnectLater` retries on a timer. The delays start at 500 ms and double, and the chain ends once the delay has reached 16000, which spreads a few tries over about half a minute. After that, the next statement reconnects as before. The `m_retryDelay == 0` check keeps a second `markBroken` from starting a parallel chain. `subscribe` resets the delay to zero, so a success ends the chain. A retry that finds `m_broken` already cleared stops, and one that fires inside a transaction waits for the next round, because a transaction is never cut short. The timers and driver connections are tied to an owned `QObject`, `m_ear`. `close()` resets it and clears `m_heard`, so nothing fires into a closed database.

The header needs the new declarations, and `markBroken` moves out of line. `Store` probably has to call `listen` on each of its per-table databases and map the announced texts to its events. On a null text it should also nudge the sibling connections to reconnect. Every writer should then go through `announced` with its matching text. The deal worksheet may want to tell the salesperson when catalogue figures change under an open deal.

Tests against a server should pin down several behaviours. With two connections, a write committed through `announced` on one reaches the other with the right text, and the writer does not hear its own. A write that fails or rolls back is not heard. After the server restarts, the listener gets a null text without any statement from this desk. On a file, `announce` succeeds and `announced` only runs `write`.